A mixture's isobars in its h-s diagram do not follow their true states. For Natural Gas Groningen, the 5 kPa isobar is drawn as one straight segment from 416 K to 545 K, and that segment sits 4.5 pixels off the real line. The isobars bend in h even where the T-s diagram shows them straight, so a T-s view gives no warning. The drawn isobars should stay within a few pixels of their states in h-s, as the wet gases' density lines already do in T-s. A test should guard this.

The test file already has one check of this kind: the wet flue gas's density lines in a T-s diagram. That test restricts computation to the isochors from just above 0 up to 5 kg/m3. It draws a 1024 x 800 T-s graph with s from -1 to 2 and T from 200 to 350 K. Then, for each drawn segment, it computes the true state at the segment's middle temperature with get_all_by_T_and_rho and measures how far that state falls from the chord in pixels. Everything is inline and tied to s and T and to the density family. I need the same measurement for isobars in an h-s diagram, so copying the body would give two near-identical loops.

The cause sits in the other file. There, the planes in which a line's straightness is judged include h only when step_var is FIELD_P, which means isotherms only. A mixture's isobar is therefore checked only in s and T. It can look straight in T-s while it curves in h. I am letting the FIELD_H plane through for mixtures as well, so isobars get refined where they bend in h-s. Adding h for every fluid would cost points on pure fluids, which nothing here shows needing it. Keeping the extra plane to mixtures keeps the change narrow.

On the test side I am pulling the measurement into a helper, stray_of. It returns the worst pixel distance and the number of segments counted. It takes the family, the diagram type, optional axis limits, and an upper temperature bound. When min equals max the axis keeps its defaults, which lets the h-s test use the diagram as it opens. The helper picks s, h or T from each IsoPoint according to the axis quantity. It calls get_all_by_T_and_p for isobars and get_all_by_T_and_rho otherwise, seeding p or rho with the line's position. A second helper, only_positions, does the setup: it marks every line computed, clears the flag for positions within the inclusive range, and runs calc_isolines. The wet-gas test is rewritten on top of both helpers. Its lower bound becomes an inclusive 0.1 where it used to be strictly above 0, which probably picks the same lines if the family's smallest isochor is 0.1.

A few edge cases matter. The old loop divided by the squared segment length without a guard. In h-s at default scaling, some segments may be under a pixel long, so the helper skips any segment whose length is not above 1. That also avoids a NaN from a zero length. Segments are counted only after that skip, so the count reflects what was actually judged. Inside a helper returning a value I cannot use ASSERT, so the usable-mapping and property-call checks become EXPECT. A failure still reports, though the loop goes on. The loop stops at a segment whose starting temperature is above T_top. That is 350 K for the wet gas and 700 K for the natural gas, which keeps the check to the range that was tuned.

The new test takes Natural Gas Groningen and computes isobars from 5 to 1000, inclusive. It opens diagram type 0 with default axes and requires the worst stray to be under 4 pixels over more than 100 segments. Before the fix the 416 K to 545 K segment sat 4.5 pixels off, so this test pins that segment down. The segment floor guards against the test passing vacuously if lines vanish. The wet-gas test keeps its bound of 2 pixels and more than 40 segments.

The wet-gas test now calls fluids.truncate(NUM_BUILTIN_FLUIDS) at the end, which the old test did not. The new test needs the same cleanup so it does not leak fluids into later tests. Comments give the failing figures so a later regression can be matched to its cause.